Opening the map view creates the tile cache folder under the user's cache directory immediately. This happens even when no tile is ever requested, for example when the map stays offline or has no URL template. Any folders that get created also take default permissions, not the private ones the application uses for everything else it writes. The cache folder should come into being only when tiles are actually fetched. Folders created on the user's behalf should be readable and writable by the owner only. Folders that already exist should keep their current permissions.

Today `setCacheFolder` hands the path straight to `QNetworkDiskCache::setCacheDirectory`. The disk cache creates its directories as soon as it is told where they are, and `MapView` calls `setCacheFolder` in its constructor. So merely constructing a map leaves a folder on disk, with whatever permissions the umask yields. To fix both problems I will have `setCacheFolder` only remember the path in `folder_` and clear a `folderReady_` flag. The real setup moves to a private `prepareFolder` that `start` calls before its first request. I could also create the folder eagerly with the right permissions, but that still leaves a trace for an offline map, so deferring is the better fit.

In `prepareFolder` I walk up from the cleaned path and collect each ancestor that does not exist, stopping at the root, where the parent equals the path. Then I create them from the top down with `mkdir` and set owner-only read, write and execute on each one. If a `mkdir` fails I stop, and I still point the disk cache at the folder, so it can do its own handling. I leave existing directories alone. Because the disk cache may now have no directory set at all, `decodeFromDisk` must return early when `cacheDirectory()` is empty instead of querying the cache.

In the header I need the new method and the two members. To let tests reach the loader, `MapView` should own it as a Qt child (`new TileLoader(this)`) rather than through a `unique_ptr`, so `findChild` can find it. The test's `QApplication` should be leaked, since destroying it among static destructors probably crashes at exit. Tests should pin down that a fresh map creates no folder, and that the first tile request creates the missing chain with owner-only permissions.